The main window has no status bar. It never shows how many tables the open folder holds, the open table's code page, how many rows the result has, or how long the last statement took. It also forgets its size and position each time it closes. Add that status line, and bring the window back where the user left it.

The Form1 constructor builds the controls and the browser, then wires up the query box. Nothing reports state at the bottom of the window, and nothing saves the geometry. I'll build the status bar right after the browser exists, so its labels can hook into the file list and Data1 from the start. The table count should follow the File1 model, so a table made by a statement shows at once. Rows and code page follow Data1. runQuery hands the statement's own elapsed time to ranFor, so time spent on prompts is left out. Geometry is restored from main after start, before show. It is saved in closeEvent.

The catch is teardown. The destructor deletes the grid and then other controls. Their signals could then reach showStatus on a Form1 that is half gone. So the destructor first disconnects the file model and m_data1 from this object. A test should check the table count, including a newly created table. It should check that the rows and time labels stay hidden until a statement runs, and that the code page matches dataSource(). Geometry should come back only after restoreWindowState.